A run whose vehicle class names a routing method this version cannot serve should not end with success. Today only the forward-tree and external-path methods are refused when the master file is read. The others, including 0, 1, 5, 9 and codes outside the known range, are accepted. Their trips then go missing during the run while the run summary still shows no errors. Every method should either be refused up front with a clear message and a fatal exit status, or route every trip to its zone. Lost trips should show up in the summary.

After the master file is read, read_master loops over the vehicle classes. It refuses a class only when its method is 3, 4 or 10 (per-vehicle forward trees) or 6 or 7 (external paths). In that case it reports kErrRoutingMethod, writes a line naming the class and the method, and returns. Every other code gets through. As far as I can tell, only method 2 (rebuilt class trees) and method 8 (the class's current tree) give a trip a path. Under 0, 1, 5 or 9, or any code outside 1..10, a trip probably finds no first link, or a path that ends short of its zone. It is then dropped into tabnd or tmisr. run_summary prints errcount.errt1 as the error count and never mentions those trips, so the run looks clean.

I want the acceptance list inverted. I will list the methods that work and refuse everything else, instead of adding 1, 5 and 9 to the refusal condition one by one. A small function, missing_path_source, will map a method to the phrase the refusal prints, or to null for 2 and 8. A default branch catches 0 and out-of-range codes as "no such method". That keeps the message specific for the known methods and makes a new or mistyped code fail closed. The log line keeps its shape: class, "uses routing method", the number, the reason, then "which this version does not provide".

Refusing at read time leaves a hole. Trips can still be lost later, through network or path problems. So run_summary should add tabnd + tmisr to the error count and print them on a "Trips lost without a path" line after "Total trips completed". The existing summary unit test then needs its expected block to grow by one line. It also needs nonzero tabnd and tmisr values so the sum is checked.

The edge cases are about how a method gets set. Format code 4 reads no route-choice lines and leaves method 0, so it must be refused. A negative interval apparently turns into method 1, which is also refused. Code 11 is outside the range. Methods 2 and 8 must run.

The console test should cover all of these on the tiny sample. It rewrites the master's second line with a 1200 s horizon, the format code and the route lines, runs the program, and reads runerr.out. A refused case must exit 1 and log " Master File Error       110012". It must also log the class-1 line with the method right-aligned in its field. It must report no scheduled departures: a missing line counts as -1, so the check is ≤ 0. An accepted case must exit 0, with completed trips equal to scheduled departures and zero lost trips and zero errors. The horizon is twice the sample's 600 s departure window, so the last trips can arrive.

One thing to check is that nothing else relies on methods 1, 5 or 9 getting past read_master. Any sample master using them would now stop at startup. I need to look through the shipped samples and their stored signatures before settling this.